At startup, a connection file that is there but faulty ends the program. This happens when the file cannot be read (for example, it was sealed under another key), when its data directory is blank, or when the directory is missing or unreadable. The user gets one alert and has no way to fix the problem. A blank Database= entry is worse: it quietly makes the program's own directory the data root. Instead, each of these problems should be reported and followed by an offer to fill in the connection data again, so startup can continue.

Right now connectionStep reads the connection file and branches three ways. A Bad status shows file.problem and returns false. An Ok status takes file.data. Anything else opens the SETCONNECTIONDATA form. The code then zeroes the password and builds root from dbf::hostPath(d.directory), prefixing startDir when the path is relative. It refuses with an alert if the path is not a directory or fails access with R_OK | X_OK. Every refusal is final. When the file itself is the problem, the only fix is to edit or delete it outside the program.

The blank-directory case is the most serious one. hostPath of an empty string gives an empty relative path, so root becomes startDir, which is a directory and is readable. The checks pass and the program runs against its own install directory as if it held the data. Padding spaces in d.directory can also produce a wrong path. So I want three changes: trim the directory before using it, report an empty value by name ("Direktori data belum diisi (Database=)"), and treat a directory with no SETUP table as not found. SETUP.dbf may come in any letter case, so I will compare lowercased directory entries rather than test one exact filename.

For recovery, I could send the user straight back to the form without asking. But declining has to stay possible, and the existing "anda tidak berhak" path depends on it. So each problem becomes an ALERT with the choices "Ya" and "Tidak" and the question "Isi ulang data koneksi?" appended. Choosing Ya sets a flag, and a loop reopens the form and checks again. Anything else returns false, as today. A Bad file gets the same question before the loop starts. I will put the checks in a small helper in an anonymous namespace that returns an empty string when the root is usable, so the loop body stays short. The helper checks in this order: blank value first; then not a directory, or readable but without SETUP, both reported as not found; then unreadable. Listing an unreadable directory would prove nothing, which is why the SETUP test runs only when access succeeds. The password is zeroed on every pass, which is harmless because the form fills it in fresh each time.

The form is what writes the connection file anew, so accepting the prompt also repairs the file on disk. Other startup steps that come after this one still need a look to confirm they expect a root that contains SETUP.

Tests should cover the following. A file with the Database= line removed shows the blank-directory message and opens the form. Entering the data then proceeds, and the rewritten file contains the new Database= line. The sealed-under-another-key scenario now shows the re-entry question, and answering T still ends with the refusal message.